When the text-file reader refuses a file because it contains a NUL byte, the error gives only a byte offset ("содержит нулевой байт по смещению 13"). Nobody editing a hex file thinks in byte offsets. The message should instead name the line and the character where the NUL sits, counted the way the reader counts lines. When the NULs start at the beginning of a line after earlier lines, which is what a cut-off transfer padded with zeros looks like, the message should also say so and name the last good line. The refusal found ahead by CheckRest should read the same way.

Today the refusal reports a raw byte position. ReadTextFile and the look-ahead in CheckRest both produce "Файл <path> содержит нулевой байт по смещению N". The current tests confirm the numbers: 0 for a lone NUL, 2 for "AB\0C\0", 13 for a NUL after ":00000001FF\r\n", and 300002 after a 300000-character line. The CheckRest variant simply adds 6, for the two lines of three bytes that come first. None of this helps a user who opens the file in an editor, and an offset says nothing about why the NUL is there.

I want the message to say "в строке L, символ C". The hard part is that position has to be tracked while reading, not worked out afterwards. The NUL can turn up in a later piece than the lines before it, as in the 300000-character case. A CR can also end one piece while its LF starts the next. So line and character have to be carried across piece boundaries, and they have to follow the same break rules the reader already uses for CR, LF and CRLF. Otherwise the reported line would not match the lines the record checker numbers. CheckRest has to keep counting from where the stream stands. That is why the look-ahead case lands two lines further down at the same character: line 3, character 3 for "AB\0C\0".

On top of that I add a diagnosis. If the NUL is the first character of a line and at least one line comes before it, I append "после строки L-1 файл заполнен нулевыми байтами: похоже, передача оборвалась". A lone NUL at line 1 gets no such note, because there is no earlier line to name. The same NUL gets the note once two lines come before it. A NUL in the middle of a line, as in "AB\0C\0", never gets it. The wording claims the rest of the file is zeros, so I should probably confirm that the remaining bytes really are all NUL before adding the note. That way a stray NUL at the start of a line followed by text is not misdescribed.

The CLI and memory tests elsewhere check these messages in the English form, like "holds a NUL byte at line 2, character 1", with the English padding note. Their expectations for nul.hex, /dev/zero, standard input and the long pipes have to move with this change, and so does any translation table. I also tidy the include order here.

The test case struct trades its offset for two expected suffixes, one for a direct read and one for a read after two more lines. Together they pin line counting across breaks, character counting within a line, and both sides of the padding rule. A further case with a NUL at the start of a line followed by text would be worth adding.